Renderer names that come from levels, saved games and their globals are checked too loosely. Today a relative name that sits outside the game's folders, such as "x.rs", "./x.rs" or "outside/x.rs", is still read. A link placed under save/ is also followed to wherever it points. Saved-game slot folders can come from anyone, so they should not be able to pull in files from elsewhere. Only names under data/ or save/ should load. A link anywhere below save/ should be refused when it is opened, just as pipes, devices and folders are: no blocking, and no missing-file prompt.

Right now a renderer name is refused unread only when it plainly leaves the game's folders, like an absolute path or "data/../outside/x.rs". When that happens the log gets "Refused renderer: …". Pipes, devices and folders get through that check and are turned away when opened, which logs "Not a regular file: …". Nothing limits a name to data/ or save/, so a bare "x.rs" in the working directory, "./x.rs" or "outside/x.rs" passes and loads. Links under save/ are followed too. That includes a link file, a linked folder partway down the path, and a slot folder such as save/save2 that is itself a link.

I'll make the name check an allow-list. After the same normalisation that already catches "..", the name has to begin with data/ or save/, and anything else logs "Refused renderer: <name>". Checking for links by name is not enough, because a link can sit at any level of the path. So the link check belongs in the open step, alongside the regular-file check. I probably want every part of the path below save/ opened without following links, and a refusal reported as "Not a regular file". I will not resolve the path and compare it against the folder. That would read the filesystem before the name check and would still accept a link that happens to point back inside. It also would not explain why a slot folder from elsewhere is any less suspect. Links under data/ stay as they are, since data/ is the game's own. I still need to look at how the existing opener is structured so that a refusal never falls into the missing-file prompt.

The edge cases are "./x.rs", which must be refused even though it normalises to a top-level file, and three links under save/, at two depths. An ordinary file under save/ has to keep loading, and so does one under data/. Save loading and preview code probably go through the same path, and I should check that nothing passes save names another way.

The test covers all of these. Every refused name must yield a renderer without a name, and the texture cache must stay empty. There must be no file-error prompt and no quit. It pins the log lines for "outside/x.rs", "x.rs", the pipe and the link file. Finally, "data/x.rs" and "save/save1/own.rs" must still load.